When the stoplist editor refuses lines on save, its error message lists them under one hard-coded rule sentence, so users can't tell which rule each line broke: a bad character, a misplaced or extra hyphen, or too many letters. Each refused line should name its own fault, and the general word rule should come from the shared string table, matching how the command-line tool and word changes now report refusals.

Today StoplistEditor::save runs each non-empty trimmed line through stoplistWord. Every line that comes back empty goes into refused as bare text. The message box then names up to kLinesNamed of them, adds "..." when there are more, and opens with a fixed sentence describing the rule as 1 to 20 letters with at most one hyphen, neither first nor last. That sentence duplicates text that now lives in the string table as kStrWordRule, and it never says which part of the rule a given line broke. The word list reader now offers judgeWordLine and wordFaultText, so for each refused line I can ask for the fault, append its text in parentheses, and end the message with loadString(kStrWordRule). The shared text replaces my own copy, so it can't drift from the CLI's wording.

There is one edge case. stoplistWord can refuse a line that judgeWordLine reports as kNone, probably because padding pushes it past what a word list line can hold. The CLI treats that case as kLength, and I do the same here, so no line ever shows an empty reason. A test should check that a line with a digit, one with two hyphens, and one that is too long each carry the matching fault text. It should also check that the "..." cutoff and the closing rule text still appear.